The force residual reported for a solved wall does not come out near zero for walls whose end slope is specified, such as a clamped cantilever, even though the load and the clamp reaction balance. The residual should measure real imbalance at supports of every kind, so a correct solution reads as balanced.

Today force_residual walks rows -1..N+1 and builds each one with difference_row. A row goes into the magnitude, as a reaction, only when its station code is kDeflection or kDeflectionAndSlope. Every other row counts as imbalance. At an end whose slope is specified, though, the elimination does not impose the plain difference row. It leaves the end couple to the restraint. With a slope alone, it folds the end's boundary row into the end station's row. So the boundary row at -1 or N+1 carries part of the clamp reaction, and it is wrongly counted as imbalance. The deflection row's absolute value is added on its own, so the reaction halves of a clamp get counted separately.

I will make elimination_row visible next to slope_specified_ends rather than copy its end adjustments into the residual. That way the residual evaluates exactly the rows the solver imposes. I will add a support_row predicate that also covers the boundary rows of slope-specified ends. The residual can then skip a boundary row that is joined into its end row, sum all support residuals into one reaction, and add its magnitude once. The header comment should say the supports' reactions count as one. A test should pin the cantilever residual below 1e-10.